When the web engine cannot be brought up, the web preview cannot be built at all. The failure escapes the preview widget's constructor and takes down whatever was creating it, so the user gets no preview and no hint of what went wrong. The preview should survive this case. In place of the page it should show the engine's failure description in the usual brand styling. The rest of the preview's interface should keep working harmlessly without a page, so that a broken engine degrades one pane instead of the application.

Right now the `WebPreviewView` constructor calls `webengine::module().makePreviewPage(this)` without any guard. If that throws a `PDFRenderError`, the constructor never finishes. The load-finished hookup, the folder-removal wiring, adding `page_->view()` to the layout and setting the background palette are all skipped, and the exception goes to the caller. Every other member also assumes `page_` exists: `webView()`, `fitSheetToWidth()`, `showNothing()` and `setHtmlContent()` all dereference it directly.

I want to catch the error at the point of creation and keep the widget alive with a null `page_`. In its place goes a word-wrapped, centred `QLabel` holding `failure.description()`, with margins, `textFont(12.5)` and `Color::brandRed()` for the text. I could catch the error further up in each caller. But then every owner of a preview would have to handle the missing engine. Here, the preview is the one thing that knows what to show instead. The background palette and `setAutoFillBackground(true)` have to move ahead of the early return, so the fallback sits on the brand background like the real page does. Everything after that, like the load and removal hookups and adding the view to the layout, only makes sense with a page, so it goes after `if (!page_) return;`.

Then every method that reaches through `page_` needs a guard. `webView()` returns nullptr without a page, and callers of it probably need a look to check they cope with that. `fitSheetToWidth()` returns early. In `showNothing()` I keep setting `showsNothing_` before the guard. In `setHtmlContent()` I keep both the empty-HTML early return and the `showsNothing_ = false` before it. That way the flag still tracks what was asked for, even though nothing renders. The destructor calls `removeSharedFonts()` and presumably touches folders. With no page, no folders are ever scheduled, but I should check that it does not dereference `page_` either. `resizeEvent` goes through `fitSheetToWidth`, so the guard there covers it.

Tests need to see the fallback without poking at private members. I'll add a public `unavailableText()` that returns `std::optional<QString>`. It gives `std::nullopt` when the label was never made and the label's text otherwise. It needs a declaration in the header, next to an `unavailable_` member that starts as nullptr.

The test should force `makePreviewPage` to throw a `PDFRenderError` with a known description. It should then check that construction succeeds, that `unavailableText()` holds exactly that description and that `webView()` is null. It should also call `setHtmlContent`, `showNothing` and a resize and confirm none of them crash. A second case should pin down the normal path: with a working engine, `unavailableText()` is empty and `webView()` is non-null.